Today the journal can only hand back the newest N runs or every run. To look at one bench's runs, a window of dates, or only the failures, a user has to page through everything. Listing, exporting and judging runs again should each accept a choice of bench name, start-date window (UTC, ISO 8601) and verdict word. A journal that cannot make that choice should say so plainly instead of quietly returning everything.

The store interface offers ListRuns, which takes the newest `last` runs, and EachRun, which takes every run oldest first. Nothing lets a caller narrow the set. The SQLite store is also gaining a run UUID, a bench name and a verdict column, so it can now filter in SQL. I want one small value type carrying the four choices as strings: exact bench name, started at or after `since`, started before `before`, and verdict. An empty field takes every run, and Empty() lets a caller fall back to the plain methods. I don't want extra arguments threaded through every call, and I don't want to filter after reading every run, because that stays slow on a journal with thousands of runs.

I'm adding ListMatching and EachMatching as virtuals, not changing the signatures of ListRuns and EachRun. That keeps every existing store compiling. Their default implementation throws JournalError naming bench, date and verdict, so a store that cannot filter fails loudly instead of returning unfiltered runs. RunIdOf maps a UUID to the store's id and defaults to none. SqliteStore overrides all three, and its no-SQLite build needs stubs for them. Tests should pin down several things. Empty fields match everything. `since` is inclusive and `before` is exclusive. Bench name must match exactly. `last` still takes the newest runs among the matches. The default implementation throws.